Window is not yet a full platform class. It has no class record or table of virtual operations, so the runtime cannot reach its operations (Show, Close, _AddControl, __New and the rest) through dynamic calls the way it does for other classes. Several of those operations take or return raw pointers (a class record, a drawing target, a dependency list) or a Color. The runtime's value plumbing cannot carry either kind, and Color is defined in the UI controls header, out of the runtime's reach. Window's operations should be callable through its table with these argument and result types.

Today `Value` knows None, Boolean, Integer, Double, Text and Object. `detail::FromValue` and `ToValue` pick a branch with `if constexpr`. Anything that is not bool, integral, floating point or `String` falls through to the object branch, which reads `Bare::element_type` and calls `RuntimeCheckCast`. A routine such as `OpNew(Window&, ClassRecord*)` or `OpDependencyList` returning `void*` therefore cannot get an invoker from `InvokerFor`. A raw pointer has no `element_type`, so the template fails to compile. The same goes for `Color`, which currently lives in the controls header next to `kBlack` and `kWhite`, where the runtime header cannot see it.

I move the `Color` struct into this runtime header, keeping its defaulted `operator==`. The controls header keeps only the constants. `Value` gains a `Colour` kind with a `colour` field, and a `Pointer` kind with a `void* pointer` defaulting to null. `FromValue` static_casts the stored `void*` back to the wanted pointer type. `ToValue` goes through `const void*` and then `const_cast`s, so pointers to const are stored as well. Both new branches must come before the object fallback. They also cannot clash with the earlier ones, since a pointer is not integral and `Color` is not `String`. This covers data pointers only. A function pointer would not static_cast from `void*`, and none of Window's routines needs one.

To build Window's table I want a small helper that turns a name, a signature and a routine into a `PlatformMember` marked as virtual. It fills a `MemberEntry` with `CodeOf(routine)` and `InvokerFor<Routine>()` and returns it with the flag set to true. I could write that entry by hand in the window source for each of the thirty-five slots, but that would spread the wiring everywhere. The helper is declared next to `RegisterPlatformClass`, where registration code looks for it. It is defined after `CodeOf` and `InvokerFor`, because it needs both. Names handed to the registry are probably expected to be record text, with their length stored before the first character. So I also add a template that gives a string literal a record-text copy in static storage, one per distinct literal, which registration code can pass as a plain `const char*`.

Elsewhere, Window gets `GetClass`, the `WindowSlot` enumeration and the `WindowOperations` typed calls. Its source defines the `Op…` routines. Window1's construction events become `OnCreateControls` and `OnOpen`, and its constructor passes an explicit `String`. Other users of `Color` probably still compile, since they include the controls header, which should now get the struct from the runtime header. That needs a check.

Tests should round-trip a `Color` and a few pointers through `ToValue` and `FromValue`, including a `const` pointer and null, and confirm the kinds come out as `Colour` and `Pointer`. They should check that the helper's entry carries the virtual flag and an invoker that calls the routine. They should check that the record-text copy of a literal reports the literal's length. Finally, they should call Window's `__New` and `_ControlByName` through its table.